When the registry value naming the client's folder has the wrong type, closing the main window does not work. The error box appears, then the window stays open and the program keeps running, so a bad registry value traps the user. The error should still be shown, once, and the close should then go ahead.

Separately, a save that is cut short leaves a temporary copy next to BitComet.xml, and these copies pile up. On start, the program should remove leftover copies of the settings file, and only those. Other files in the folder, and any copy still held open, must stay.

Today a REG_DWORD default value makes the locator raise outside the tuner. The exception ends whatever handler is running. For Run that is fine. The run stops before it disables the button and the list view stays empty. For WM_CLOSE it is not fine: the close handler is one of the handlers that ends, so the close is dropped. The existing GUI test even asserts that. It expects one "Invalid data type for ''" box, Application->Terminated() false and the window still visible. That behaviour is what I want to reverse. A settings problem must never keep the program from closing.

The fix belongs in the close path. Restoring the settings on close may fail, and when it does the error should be shown and the close should continue instead of being abandoned. I still want the message in front of the user, not swallowed, so that they learn why nothing was restored. Exactly one box should appear per attempt, not a repeat for each step the close goes through. Run keeps its current behaviour.

The GUI test changes order because of this. It clicks Run first and checks the single box, Run still enabled and the empty cell. It then posts WM_CLOSE, pumps, expects exactly one box with the same text and expects Terminated() to be true. Closing last matters, because once the close goes ahead nothing after it can still use the window. The end-to-end test in the other file pins the same thing from outside: an error box at start, one more on close, and then a clean exit.

For the leftovers: the save probably writes a temporary copy beside the file and swaps it in. If the save is interrupted, the copy remains, and nothing removes it. On start I want to delete files named exactly like those copies. That is the settings file's name, a dot, eight hex digits and ".tmp". The hex should be matched in either case, so both 1234abcd and DEADBEEF go. Everything else has to survive:
- BitComet.xml itself
- a ".bak" with the same stem
- a non-hex middle part such as "mine"
- nine hex digits
- the same pattern on another stem, such as other.xml
- an unrelated tvn1A2B.tmp

A copy held open without sharing cannot be deleted. Start must leave it in place and carry on quietly rather than fail.

The new test destroys the main window and writes the kept files plus two leftovers. It opens one more candidate with share mode 0 and recreates the window, so that start runs again. It then closes the handle and compares the sorted folder listing with the kept names plus the file that was in use. That comparison needs std::sort, so the file gains an include of algorithm. The listing check shows both sides at once: the true leftovers are gone and nothing else is touched.